Writing numbers as text is too slow on large grids. Most values are whole numbers or amounts in cents, yet each one goes through Qt's general double-to-text conversion. That conversion should get cheaper for these common values, and the output must not change by a single character.

Today `CStr` returns "0" for zero and sends every other value to `QString::number(value, 'G', 15)`. That is correct but costly, and grids are mostly whole numbers and cents. I can write those digits myself. It is only safe if I produce exactly what the general conversion produces. I test whether a value is a cents amount by rounding `value * 100` and checking that dividing back gives `value` exactly. Values such as 0.1 + 0.2 or 1.005 fail this check and still fall through to the general path. I limit the fast path to magnitudes below 1e13. That keeps the cents count within fifteen digits, and inside that range 'G' with 15 digits writes plain digits with no exponent and gives the decimal back unchanged.

The formatting has to match 'G' in every detail. Trailing zeros disappear, so I write 100 rather than 100.00 and 19.9 rather than 19.90. When the tenths digit is zero and the hundredths digit is not, the zero stays, as in 25.05. A negative value gets a leading minus. Minus zero is already caught by the existing zero check. A 20-character buffer is enough for these digits. The test should compare `CStr` against `QString::number(value, 'G', 15)`. It should cover hand-picked edges near ±1e13 and the rounding traps like 2.675, plus many random cent amounts, whole numbers and off-cent values.